During a transfer, the progress bar is redrawn once for every block the worker finishes. At fast baud rates that means a flood of window updates for a 256-block read or write, which is wasted work and can leave the window sluggish. The bar should update only a few times a second but still move visibly and reach its final figures. Showing and hiding the bar must stay immediate.

Right now BlockDone and SetProgress both store their figures under progressLock_ and then call PostProgress. PostProgress queues a ServeProgress unless one is already on its way. The window therefore gets a repaint for nearly every block the worker finishes, and at 115200 baud that is far more often than a bar needs. What I want is to keep the worker's figures in progress_ as they are now, but let the window pull them on its own beat. I'll add a 100 ms QTimer on the controller that Run starts and stops around the click. When the timer fires it serves progress only if a progressChanged_ flag says something new was left. BlockDone will only set that flag. SetProgress still posts at once when the bar is being shown or hidden, so it doesn't lag. BeginPhase keeps calling PostProgress, and I'll have PostProgress set the flag too. ServeProgress clears the flag. Run already calls ServeProgress once after the join, so the final state is still shown.

I'm not using a time throttle in the worker because the timer keeps all timing on the window's thread. It also means the worker never hands the window a call for each block. The test should read a paced sim at 115200 and count the nonzero valueChanged signals on pb100. It should check that the bar moved at least twice and got to 50 or higher, and that the count stays under about ten per elapsed second, with a little slack. It should also check that no messages came up.